The GAEB 2000 export tests carry their own helpers that duplicate what the GAEB 90 tests already provide. The clearest case is a private function that reads a whole file into a string, used for the program's stderr capture, written export files and demo files. There are also repeated blocks that build price-enabled output options by hand. Two copies of the same helper can drift apart and make test failures harder to compare across formats. The GAEB 2000 tests should reuse the GAEB 90 test helpers and keep exactly the same checks and results.

In this test file, which drives the command-line program for the Format 2000 export and the demo files, every read goes through `LiesBytes`. It reads the captured stderr, the written `lv.d84` and `lv.d83` files, and each demo `.p8x`/`.d8x` file. `LiesBytes` lives in the GAEB 2000 helper header. It opens the path with `std::ios::binary` and streams `rdbuf()` into a string. That header also defines its own `Felder` alias and pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `testhost.h` directly. The GAEB 90 tests probably already have an equivalent file reader, `LiesDatei`, plus the same alias and includes. So the 2000 header is duplicating something that already exists.

The plan is to have the 2000 helper header include the GAEB 90 helpers (`gaeb90/lv90.h`) and build on them, instead of keeping a parallel copy. `LiesBytes`, the `Felder` alias and the redundant includes go away. Every call site in the 2000 tests switches to `LiesDatei`. Leaving `LiesBytes` as a thin forwarder would be the cheaper route, but it keeps two names for one thing, so I would rather rename the call sites. The same cleanup also lets the repeated pattern of declaring `Ausgabeoptionen` and setting `chkMitPreise = true` collapse into `MitPreisen()`. The event recorder in the framework tests becomes `Zuhörer`, which probably comes from the GAEB 90 helpers too. The hand-rolled `std::find` offset in the surcharge test becomes a small `Index` helper, which returns the line count when the line is missing.

Before swapping, I need to check that `LiesDatei` behaves the way these tests rely on. First, it must read in binary mode. The demo test walks every byte and asserts that each `\r` is followed by `\n` and each `\n` is preceded by `\r`, so any newline translation would break or mask it. Second, the stderr checks compare against `""` and against the exact text "Beleg konnte nicht gesperrt werden\n". So `LiesDatei` must return the content unchanged, with no trimming or added terminator. Third, how it handles a missing file still needs a look. `LiesBytes` quietly returns an empty string, and `Zeilen` then splits whatever it gets. If `LiesDatei` threw or failed the test instead, the messages from the `ASSERT_EQ(..., 0) << ...` lines would change, though the passing cases would not.

Pulling in the whole GAEB 90 helper header may bring in names that clash with the ones still defined in the 2000 header, such as `Setze`, `Ordner`, `Zeilen`, `Block` or `L`. I have to compile all the 2000 test files to confirm there are no redefinitions or ambiguous overloads. The `Zeilen` in the 2000 header takes a `Codepage` defaulting to `Cp850`, and whatever the 90 side offers should not shadow it. The 2000 header keeps `<algorithm>` and `<atomic>`. It now relies on the 90 header for `<filesystem>`, `<string>`, `<vector>` and friends, which is fine as long as that header really provides them.

Every file that called `LiesBytes` must change, not only this one. The framework tests, the LV body tests and the writer tests all use it, and any 2000 test file I miss will fail to compile, which makes it easy to find. The `MitPreisen()` substitutions need the same care. In the one place where more options are set afterwards (`alles`), the variable has to stay non-const.

This refactoring should not change behaviour, so the existing tests are the pin. The program tests still expect exit codes 0, 1 and 2, the "unknown GAEB data type" message, the "ist unvollständig" message for `/dev/full` targets, the lock message, and no stray `lv.d841` or `gesperrt.d84` files. The CR LF scan over the demo files must still pass. The one new assertion in the progress test, that `schritte` equals 30, comes with `Zuhörer` and has to hold along with the existing counts.